When a person is refreshed in the person search index, contacts whose type was created together with that person can end up with no known type. Refreshing a person should always see every contact type its contacts use. A failed read must still leave the index unchanged.

Today `Refresh` reads the contact types before it queries the person and their contacts. It reads them into a scratch `PersonSearchIndex` and copies `typeOf_` and `typeNames_` back at the end. A contact type written to the database together with the person can probably land after the types were read but before the contacts are. In that case the refreshed contacts refer to a type id the index does not know. Reading the types last, after the contacts, closes that gap. Every contact just read then has its type present in the table.

`RefreshTypes` uses the same scratch-index trick, so I am moving the read-aside into `ReadTypes` itself. It will copy the two maps, fill the copies and assign them only after `CloseQuery`. That keeps both callers simple and avoids building a whole index just to hold two members.

I also have to keep `Refresh` all-or-nothing. `ReadTypes` runs inside the database scope, before `rowCache_` is reset and before the entry is touched. A throw from the type query therefore still leaves the index as it was.

A test should refresh a person whose contact uses a newly added type, without calling `RefreshTypes`, and check that the type resolves. A second test should make the `ContactType` query fail and check that the types and the entries stay unchanged.